The routine that writes a whole file through a temporary and moves it into place cannot be built on systems whose C library has no renameat2 or RENAME_NOREPLACE, such as non-Linux systems or older C libraries. The build should work there too. Writing without replace must still refuse a taken name, report that the name exists, never clobber the file already there, and leave no temporary behind. Replacing writes and Linux behaviour should stay exactly as they are.

WriteWholeFile writes to a temporary next to the target, fsyncs and closes it, and then moves it into place. With replace it uses rename. Without replace it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, which also fails on a taken name, and then unlinks the temporary. Because both renameat2 and RENAME_NOREPLACE are named unconditionally, the file does not compile where the headers lack them. The link fallback already exists, so the logic needed for those systems is already here.

I plan to move the placement step into a small helper in an anonymous namespace. It returns 0 or the errno of the failure. The renameat2 attempt sits under #ifdef RENAME_NOREPLACE, since that macro is probably declared together with renameat2. If the macro is absent, or the call reports EINVAL or ENOSYS, it falls through to link and then unlinks the temporary. I prefer this to a configure-time check: it keys on the same header that declares the call, and it keeps the nested branches out of WriteWholeFile. The caller then does one thing: on EEXIST it sets w.exists, and on any error the existing path unlinks the temporary and fills in w.why. Setting exists after the replace path as well does no harm, because rename replaces a taken name rather than reporting EEXIST. A file system with no hard links makes link fail with its own errno, and that is reported as before.

A test should cover three cases. Writing without replace onto a free name succeeds and leaves no temporary. Writing onto a taken name sets exists and keeps the old contents. Writing with replace overwrites the file. Ideally this runs on a platform without renameat2 as well.